Opening a report template reads the whole file twice: once only to decide whether printing needs a first layout pass, then again to load the pages. Large templates load slowly because of this. They should load in a single read and print exactly as they do now.

Right now `LoomPageReader::scan` walks every element before any page is loaded. It treats any attribute containing '[' or '<' as needing a first pass, but it skips `picture` and skips the `value` of a field marked `literal`. A `DataSource` element, or a `ReportBand` of type `DataGroupHeader`, also needs a first pass. Only after this scan does `readPage` read the file again. I want the reader to note these needs as it loads pages, and then to read to the end once the last page is done. For non-field elements, the reader can check their attributes as it meets them. A field is different, because only the field knows which of its texts the engine expands: value, printing condition and highlighting rules, with a literal value standing as it is. So the field gets `refersToValues()` and reports this once it is loaded, instead of the reader guessing from raw attributes. The shared test for an expression moves into the template helpers.

Because the field is now read only once, per-field loading cost matters more. I am splitting `readFont` into setting attribute defaults first and applying the field's own formatting afterwards, and the attribute parsing itself should get cheaper. Tests should check that the first-pass decision matches the old scan in these cases. An expression found only in a highlighting rule or a printing condition must trigger a first pass. A literal field with brackets in its value must not, and neither must a picture. A `DataGroupHeader` band must. Expressions that appear after the last page must still be caught, and the loaded fields must keep their default and explicit fonts.